Static evaluation has no upper bound. A board full of promoted queens, plus contempt, can return a score large enough to fall in the mate range. The transposition table and the protocol output would then treat it as a forced mate. Every evaluation must stay well clear of mate scores, whatever the contempt setting.

Right now evaluate returns whatever its path produces: the stalemate check, bitbase, pawnless scorer, network or hand-crafted terms. Contempt is then added for or against the engine colour, and the total is rounded to a multiple of four. Nothing caps the result. Heaps of queens already score in the thousands, and contempt can push that further toward the mate range. I will move the current body into an unboundedEvaluation helper in an anonymous namespace. The public evaluate will clamp its result to plus or minus MaxEvaluation, defined in the header as 8000. Clamping once at the exit covers every path, including bitbase and pawnless scores that skip the rounding. That is simpler than bounding each scorer or the contempt term separately.

Because MaxEvaluation is a multiple of four, the clamped value stays a multiple of four. The header will statically check that it is below MateRangeScore. The search side should also check it against TTMateRangeScore, so the table never stores an evaluation as a mate. A test should run the queen-heavy boards through both the hand-crafted and pawnless paths, with contempt of 0, 64 and -64 and with each engine colour. It should assert that the absolute score stays below TTMateRangeScore.